When a report prints the text of a program, control bytes in that text reach the terminal raw. A hostile program can therefore move the cursor, erase output, retitle the window, or overwrite what was printed. Stray non-UTF-8 bytes also come through garbled. Reports should show a program's text as its own characters, including non-ASCII such as Japanese comments, with tabs and line feeds intact. Every other control character and every invalid byte should be shown in a visible escaped form.

The reports already quote file names that carry controls or stray bytes, through the quoted-name helper. Program text has no such treatment, so an ESC sequence in a comment goes straight to the terminal. Quoting the name does not fit here. Program text is multi-line by nature and should read as-is, so tabs and newlines must stay literal. Only the dangerous characters should change, and the text should not be wrapped in quotes. So I want a separate escapedText function that walks the text as UTF-8. It keeps valid printable characters, including multibyte ones like 加工, and keeps \t and \n. It writes ESC as \e, because cursor and erase sequences read better that way. Every other C0 control, DEL, and C1 control becomes hex escapes of its bytes. For example, CR becomes \x0d, and the two-byte U+009B becomes \xc2\x9b. Invalid bytes such as \x89\xc1 are escaped byte by byte.

The tests should pin down each class. Plain ASCII with an apostrophe stays unchanged. Japanese stays unchanged. Tabs and line feeds stay. CSI cursor and erase sequences show as \e. An OSC title sequence ending in BEL shows \e and \x07. CR and DEL are escaped. A C1 CSI is escaped. Stray bytes are escaped. I'll follow the existing parameterized pattern with CaseName and PrintTo. Where reports print program text, they probably need to route it through this function, and that still needs a look.